The MFC-compatibility layer over Qt carries a number of wrapper methods that nothing in the project calls. One example is the row accessors and IsChildPane on the splitter. They widen the surface that has to be kept correct and tested. Trim these unused entry points so the API only offers what is actually used.

The splitter class declares IsChildPane, GetRowCount, GetRowInfo and SetRowInfo alongside the column equivalents. IsChildPane decodes a pane's dialog control ID back to row and column using the same base-plus-16 scheme as IdFromRowCol. The row getters and setters index m_pRowInfo with bounds checks. As far as I can tell, nothing calls them. The same holds for several CWnd helpers (IsChild, WindowFromPoint, ModifyStyleEx, MapWindowPoints, UpdateDialogControls, and the icon-id pair with its m_nIconId member), a few CDialog inline accessors, and CTreeCtrl::SetItemImage. I'd rather delete them than keep untested code that implies support.

I keep the column accessors, RecalcLayout and IdFromRowCol, since those are still in use. The splitter's m_pRowInfo and m_nRows stay, because layout code probably still reads them. Before deleting, I still need to search the whole project for each name, including any derived classes that override or call them. The check afterwards is simply that everything builds and links with the removed declarations and definitions gone.